When compare runs are appended to a document that a view displays, the time budget stops being respected. The layout work for the added text happens only when the edit block closes, so the budget check never counts it. That work has to be included so the UI stays responsive.

appendRuns loops over runs starting at from. When budgetMs is non-negative, it checks clock.elapsed() every 64 runs, at (i - from) % 64 == 63, and breaks once the budget is spent. All insertions happen inside one edit block on cursor. For a document a view is showing, layout runs when that block closes, which is after the loop. The measured time therefore leaves out the layout cost, and one call can overrun its budget by a lot.

At each checkpoint I plan to end the edit block, so the pending layout runs before I read the clock, and then start a new block. If the budget is gone, I still begin a block before breaking, because the code after the loop probably closes it with endEditBlock and expects one to be open. The unbudgeted path stays the same. A test should confirm that the text is identical whether or not the budget is hit, and that the function still returns the index where it stopped.